When an installed file's full path, or the path of its moved old copy, is longer than 260 bytes, the updater cuts it. The cut path can name a different file: "keep.ini.old" under a deep folder becomes "keep.ini", which then gets deleted or replaced. The update should instead fail with its own failure code, naming the file's relative path, and leave that file untouched.

Today resolveDestination cuts any path that does not fit 260 bytes and carries on. The step then acts on whatever the cut text names. In the failing case the folder is 250 characters long, so the obsolete "keep.ini.old" cut to fit reads as the real "keep.ini". I'd rather fail than skip quietly. A skipped entry leaves the update half done with no word to the user, and a cut path is exactly what must never reach deleteInstalledFile or replaceInstalledFile. So I'm adding FAIL_PATH_TOO_LONG as 34 to UpdateFailure. I'm documenting it in the header's failure table with relativePath as the argument, because destPath is emptied and useless in that case.

The same limit applies to the moved copy built from alternateDir and alternateSubfolder. runUpdateStep has to check both itself and not trust an earlier scan, since a single progress page can run steps without scanning first. While I'm in this header I'll also document what deleteInstalledFile leaves behind. It gives status 26 on success, 28 when the file stays, and 0 when the file was already gone, with no row added. A test should build the 250-character folder and check three things: the scan no longer names the file, a step run without a scan touches nothing, and keep.ini survives unchanged.